The file-command tests split related behaviour across four separate tests. One covers opening a file, another covers opening over unsaved changes, a third covers saving a new worksheet, and a fourth covers cutting a long save name. The pairs belong together: each second test continues the story the first one starts. Split this way, the related checks are harder to read side by side. I want two tests, one for opening and one for saving, each with a short comment saying what it covers. The checks themselves must keep the same coverage.

Right now the fixture has OpenReadsRecalculatesAndShowsTheBaselineFirstRow, which opens an example file, refuses a non-Gyrant file with the "This is not an Vevizadu Gyrant file…" message, and checks that the second chooser proposes "V8 Street Car.qrx". After it comes OpenOverUnsavedChangesAsksExitsQuestionAndOpensOnlyWhenTheyAreSafe, which creates "a folder" and walks a table of answers. Saving is split the same way. SaveOfANewWorksheetAsksForANameAndACancelWritesNothing sets SpecsChanged, expects the "Save a File" chooser, and then saves to GyrantFiles/Race/Car.qrx. SaveAsCutsALongNameToFortyCharactersAndAsksBeforeReplacing goes through a table of chosen and cut names with a replace answer.

Each second test is really a continuation of the first. Both start from the state that "a sheet has been opened" or "a sheet has a name and has been saved". I'll merge each pair into one TEST_F so it reads as one scenario. The bodies stay as they are and simply run one after the other. Open becomes OpenReadsRecalculatesShowsRowOneAndKeepsUnsavedChangesSafe. Save becomes SaveAsksANewWorksheetForANameAndCutsALongOneToFortyCharacters. I'll put a one-line comment above each that states what it covers. The old note about cutting to 40 characters, not bytes, folds into the new save comment.

The risk in merging is state carried over from the first half into the second. In the open test, dialogs.choosersShown and dialogs.messages already hold entries when the unsaved-changes loop runs. That loop's assertions probably use indices or sizes that assumed a fresh fixture, so I still need to check them. In the save test, dialogs.choosersShown already has size 2 and a Car.qrx file exists when the cut-name table starts. Any expectation in that table about chooser counts or existing files needs checking against that state. The struct comment "Ok: no file of the cut name" has to stay true given the file just saved.

The Times helper is currently defined between the two save tests. It has to move above the merged save test so it is declared before use. What the tests must pin down is unchanged. Open must refuse a bad file and only open over unsaved changes when they are safe. Save must prompt for a name on a new sheet, write nothing on cancel, and cut a long name to 40 characters rather than 40 bytes. It must also replace an existing file only on the user's say-so.